The slab cracking-moment and ultimate-moment closed forms have misleading names and awkward interfaces. ComputeStrandForceAtSection actually computes prestress stress and cracking moment, and it takes three arguments it never uses. ComputeStrandLossTerms computes the slab's ultimate moment, yet it needs a whole ProjectModel just to park F1 and the lever arms a1..a3 in SolverResultB and SectionHelperTemp1..3. Both return their results through Value& out-parameters. This makes the library hard to test and tangles it with the model. I want both routines to be pure functions, named for what they compute, that return their results directly, with the same numbers as today.

Today the cracking routine writes sigmaCp = -P(1/A + e y/I) into a Value&. If fct exceeds sigmaCp plus the dead-load stress M y/I, it sets Mcr to M plus the reserve times I2/y2. Otherwise, or when that result is negative, it uses (fct - sigmaCp) I/y. The height, topped area and topping thickness parameters are commented out and take no part. The ultimate-moment routine takes a ProjectModel& only so it can stash F1, a1, a2 and a3 into model slots, and it returns the summed force-times-arm through a Value&. Because of this, the tests have to build a ProjectModel, and the header has to include the model header.

I'll replace both with functions that return small structs. The cracking function returns prestressStress and crackingMoment and drops the three dead parameters. The ultimate function returns the moment together with F1, a1, a2 and a3. Returning a struct is better than keeping out-parameters, because the caller decides where the values go and the library no longer depends on the model. While I'm here, I'll compute the bare-section fallback (fct - prestressStress) I/y once, so the two branches that use it agree by construction. I'll also name the 0.92 topped-strand share as a constant instead of leaving it as a bare literal.

Behaviour must not move. The comparison stays a strict fct > prestressStress + sigmaM, and the negative check stays at < 0. The topping test still uses t1 > NoToppingThickness. The caller in transferSide has to assign SlabPrestressStressAp and SlabCrackingMoment from the result. It also has to assign SlabUltimateMoment, and it probably has to copy F1 and a1..a3 back into SolverResultB and SectionHelperTemp1..3 as well. I need to check whether anything downstream reads those slots before I decide to drop the copy. Once the header no longer needs the model, its include can go.

The tests should keep their existing hand-worked numbers: 530e6 with dead load, 9·6e7 with M = 0, 25e6 with no reserve, and the 4.5e8 fallback for hogging. The ultimate-moment tests should call the new function without a model and still match F(d - zc) for the untopped case.